A lock that arrives while an upload is running, posted to the UI thread the way the countdown's lock is, can return before the upload's worker has stopped. The worker may then still take steps after the lock has returned, and parts of the upload can be left behind. A lock that lands between the worker's steps should return only once the worker is done, with nothing of the upload left and no upload dialog still open.

EndByLock skips JoinWorker when it judges itself to be inside a worker step: either m_nStepDepth is positive, or m_bInStep is set and m_nStepsEntered equals m_nStepsSent. The second test is meant for when this thread is still handling a step's message, since joining then would wait on itself. But it also matches two moments where the worker is not waiting on us. Step raises m_bInStep before it increments m_nStepsSent, so a lock can see the flag together with the previous step's equal counts. And right after a step returns, the flag probably stays set briefly while the worker moves on. In both cases the lock ends the dialog without joining, and the worker keeps going.

I'll make Step increment m_nStepsSent before it raises m_bInStep, so a lock that sees the flag also sees the new step as not yet entered. The just-returned window can't be told apart from the nested case by the counters alone, so I'll move the check into a const InsideStep helper that gives that state a short grace period: up to 50 sleeps of 1 ms while the flag stays set and neither count moves. Then it re-checks. That is cheaper and less invasive than adding another synchronisation primitive to the step protocol, and the declaration needs adding to the header.

The test posts the lock from the afterStep hook once the dialog is modal. The lock runs EndAll and records Leftovers at that moment. It should find no leftovers at the lock, count zero worker steps after it, and see Run return 2 with no boxes, no PDF and no open dialogs. It has to skip the step that carries the lock's own message, and it has to pump afterwards so nothing that was posted outlives the block.